Importing a financial statement file goes wrong in several ways. A value too large to store is reported as "not a number", which confuses the user. A negative zero is stored with its sign. A line with fewer fields than the header is accepted quietly, so its values can land under the wrong report dates. Header rows that are only labels, with no values, are counted as unrecognised items. A header with an absurd number of date columns is processed without any limit. I want clear errors for the bad cases, a clean 0 stored for negative zero, and unrecognised items reported only when they actually carry data.

Today `ParseValue` trims the text, treats empty, "-" and "--" as missing, and hands the rest to `ParseDecimal`. When that fails it returns nullopt, and `AddRow` turns that into "的数值…不是数字". A number that is well formed but too large for `ParseDecimal` probably fails the same way, so the user is told a perfectly good number is not a number. The same happens after the decimal point moves for a unit shift: the moved string can stop parsing, and the function again returns nullopt. On the exponent path the value is multiplied by ten in a loop, so it can overflow to infinity without any error.

I want a well-formed but oversized number to get its own message. I will add a small recogniser for the portals' number spelling: an optional sign, digits with at most one point, and an optional exponent. When `ParseDecimal` refuses text that still reads as a number, `ParseValue` returns an infinity carrying the text's sign. In the shifted case I keep the original text so the sign is still there. `AddRow` then rejects any non-finite double with a message that names the line, the label, the report date and the text, and says the value is too large once converted to 元. This single check also covers the exponent path's overflow. I prefer it to a second error channel out of `ParseValue`, because that function's optional return already means "not a number". All three return sites will go through one helper, and that helper also stores -0.0 as 0.0, so no view shows a signed zero.

For short lines, `DropEmptyTail` hides how many fields the line really had. So I will count the fields before the tail is dropped and pass that count to `AddRow`. I will also record the header's field count, after its own empty tail is gone. A line with fewer fields than the header is refused with a message saying its values do not match the dates. Trailing empty fields still count toward the length, so a complete line with blank values at the end passes. The header is limited to 1000 date columns and refused above that, because each column costs a row of values. The duplicate-date check currently rescans `dateOfField_` for every field, which is quadratic. I will replace it with a hash set and keep the same message.

Right now every unmatched or repeated label goes into `unknownLabels`, including section headings that have no values. I will push a label only if at least one real date column holds a non-missing value. Empty columns and placeholder-date columns do not count. The missing test moves into a shared helper so that it matches `ParseValue`'s idea of missing.

In the caller, the import message only gives a count. It should name the first few labels, up to five, and add "等" when there are more, so the user can see what was skipped.

Tests should cover these cases. An exponent too large for a double gives the "太大" error, and so does a value that overflows on the exponent path with a unit shift. "-0" and "-0.00" are stored as 0. A header with 1000 dates is accepted and one with 1001 is refused. A repeated date is still refused. A short line is refused, while a full-width line with empty trailing values is accepted. A value-less unknown heading is not counted, but an unknown label that has a value is.